The alignment visualization tab has several rough edges. Before any peak row is chosen, both charts show bare 0–1 axes that tell the user nothing. Opening another result leaves the peak table scrolled wherever the previous one was. "RT_Corrected" gives no hint of what it plots. A result that stores a per-sample retention-time drift correction has no way to view peaks on those corrected times.

Wanted: a "choose a row" hint on the charts, and new results opening at the table's top-left corner. RT_Corrected needs an explanatory tooltip. When a stored correction exists, offer a drift-corrected retention-time axis, and tell users about it in the Align_RT column tooltip. Cover all of this in tests.

Right now, opening a result clears both plots with Clear_Chart and replots them. That leaves empty axes, which look like a broken chart rather than an invitation to pick a row. The grid's scroll position also carries over from the previous result, so a new file can open showing some far-right column in the middle of the table. I plan to split the file-opening body out of the browse handler into its own Open_Result, so the finish notice on the other tab can open a result directly. That function is the natural place to scroll home and put the hint on both charts, with the tick labels hidden while the hint shows.

For the hint, the test should not depend on how the text is drawn. It only needs to find a QCPItemText on the plot and compare its text with the shared hint constant. It should also check that the tick labels are off on both axes. A redraw without a selected row, such as switching to Normalized, is an easy place to lose the hint, so the test clicks that radio button and checks the hint survives. It also confirms that clicking a row removes the hint. For scrolling, the test pushes the horizontal scroll bar to its maximum and asserts it really moved. It then reopens the same file and expects both scroll bars at zero.

For the drift axis, the result database may carry an Align_RT_Correction table. I want the option to appear only when that table is present, and to stay hidden otherwise. To test it without a new fixture, the test copies study.aligndb and adds the table to the copy. I deliberately give each sample a constant shift: +5 s for sample 2 and −3 s for sample 5, each with points at RT 0 and 5000. Then, however the curve is evaluated between its points, every moved key must equal the original key plus that shift. The row with 7 in column 2 has three lines, from samples 2, 2 and 5, so the expected shifts are fixed and readable. The test also checks that the x-axis label names the drift-corrected seconds. It checks that the Align_RT header tooltip begins with "seconds" on a plain result and mentions "drift-corrected" when a correction exists.

One edge case is the toggled signal. It fires for the button being unchecked as well as the one being checked. A QSignalSpy on Redrawn should therefore see exactly one redraw per click, including when switching from the drift axis back to Scan. Another edge case is opening a plain result while the drift axis is checked. The option must hide and must not stay checked, and I fall back to RT_Original, the closest meaning, rather than Scan.

The Align Mass Tolerance refusal probably gains an explanation after its first line. The old test compares the whole message list, so it would break. I loosen it to exactly one message that starts with the original sentence followed by a newline. That keeps the headline pinned without freezing the wording of the explanation.

This file needs QScrollBar for the scroll checks. It also uses kChooseRowHint, kCol_Align_RT, Keys, Line, Row_With and Exec_Sql; I still need to confirm that the support headers expose these. RT_Corrected gets a tooltip mentioning Align_RT, and the test checks that first, before any file is open.